The transition benchmark times the first transition of each type that the real show window runs. That first run is not typical. The window has not yet been painted whole, and the heap does not yet hold what an earlier picture released. As a result, processor time, paints and page faults are skewed. The benchmark should measure a transition the way every later transition of a show sees it.

At the moment, RunTransition starts timing on the first step that matches "in " followed by the type number. When that step arrives, the observeStep callback sets inTransition, negates the page-fault count and records the start processor time. Steps for other types are skipped. So the measured run is whatever the show happens to run first for this type. For that first run the window is not yet fully painted, and the heap is still fresh. Both conditions can distort processor time and page faults compared with a steady-state show. The simplest fix is to let the show keep going until the second transition of the type and measure that one. I'll add a local counter, seen, and pre-increment it on each matching in-step, so the code returns early unless the count has reached 2. This is better than adding a separate warm-up pass with its own form, because the same show window and heap carry over into the measured run.

One edge case needs checking. If the show never reaches a second transition of the type, run.ran probably stays false, and callers may have to handle that. I'll also update the comment on TransitionRun to say it describes the second transition. Animated types still end when the next picture loads, so done-handling does not change. A test should confirm that the first matching in-step does not start timing and that the second one does.